Failures reported while reading RTF help pages, and probably when saving the last run, come out in fixed wording instead of the user's chosen interface language. Those messages should follow the active language table so that every user reads them in their own language.

Today ce::readRtf takes only the file bytes, so any error text it builds cannot depend on the language the program runs in. The same seems to hold for ce::saveLastRun, which Form1::saveLastRun calls with just the data folder and the project lines. The cleanest fix is to have callers pass the language table they already hold, such as lang_ in Form1, and to make it an explicit parameter rather than have these functions reach for a global. That keeps them pure and easy to test, and it leaves each caller in charge of which language applies.

Every caller of readRtf has to be updated, including the language-file tests. There I pass ce::builtinLanguage(), since those tests check that each language's help page parses and names the menus as captioned. They do not check message text, so the built-in table is enough. I still need to look for other readRtf call sites. A test should also confirm that a parse failure reports its message from the supplied table.